The random map maker refuses any --forestpart, --farmpart, --wastepart or --swamppart value outside 0 to 100. These shares only weigh how land kinds are handed out, so the refusal is needless. A share above 100 should simply make every land of that kind, and one below 0 should make none. Scripts should be able to pass such values without the map maker failing.

Today makemapmode puts forestpart, farmpart, wastepart and swamppart in an array and checks each against 0..100. When one falls outside, it prints "<name> must be 0 to 100" and returns 1. I am dropping that loop and leaving a short comment that the land shares need no range. The range checks on seapart, mountpart, riverpart, mapnoise and borderwidth stay as they are, because those values have real limits. I am not adding clamping at the option parser, since these shares are probably already compared against a random draw. There a value over 100 already acts as "always" and a negative value as "never", so the wanted meaning comes for free. I still need to look at how the generator uses each share, to be sure nothing divides by it or indexes with it.

For the tests, the forest and swamp rows in OutOfRangeValuesAndBadNamesAreRefused no longer hold, so they go. AllLandAllForestAndNoRivers now sets forestpart to 250 and swamppart to -40. The test must confirm that every land is still forest with those values, so it pins down both the over-100 and the below-0 sides at once. While in the test file, I am also making folder() run rm -rf on its own folder in the temp directory before mkdirs. Without that, files left by an earlier run could satisfy the file-structure checks by accident. If the removal fails, the test records a failure.